When a file on an NTFS volume has hard links in different folders, the scan can put it in the folder of a name it is not shown by. The file then appears at a path where it never existed. The file should sit in the folder of the name it is listed by, because users rely on the scanned tree matching the real one.

Today `CNTFSFileRecordItem::SetFromRecord` looks up two FILE_NAME attributes, at index 1 and index 0. It takes the parent of the second one whenever that parent is a real folder, meaning not a system record below `kFirstFolderNumber`. Only if that fails does it fall back to the first. The choice of parent is therefore made apart from the choice of name. For a short/long name pair in one folder this makes no difference. For hard links in two folders, the second attribute can be a different link, so its folder gets paired with a name that lives elsewhere.

The fix is to pick the name the file is shown by, and take that name's folder. The shown name is the second attribute when its namespace is Win32 (value 1), and otherwise the first. The other name's folder is used only when the shown one is missing or points at a system record. I define a Win32 namespace constant next to `kFirstFolderNumber`. Properties creation in another file makes the same change from its own chosen name, so the two stay consistent. Edge cases are a missing second attribute, and a base record whose names all sit in extension records; the scan tree builder probably has to fill that case in afterwards. A test should check, on fixtures with hard links and 8.3 names, that each file is listed at one of its real paths and copied with the written bytes.